Moving the mouse over the active bitmap window never updates the main window's status bar, so the pixel read-out (coordinates, colour, position in metres) never appears. Users need the first pane to show the pixel under the cursor, and to be cleared when the cursor is off the bitmap.

Today OnMouseMove writes PaneText into pane 0 only when the main frame's GetActiveView() equals this view. The main frame is an MDI frame, though, and its own active view is always null. The view the user works in belongs to the active MDI child, so the comparison never succeeds and the pane is never written. Comparing against the parent frame's active view instead would not work well: it would also update the status bar while that child is not the active one. So I want a helper that resolves the main frame's active child and returns that child's active view, probably common::GetActiveViewOfMainFrame from ActiveDocument.h. I'll check that it behaves this way.

I also guard against the status bar not having a window yet by checking m_wndStatusBar.GetSafeHwnd(), so early mouse moves don't write to an uncreated pane. A test should activate the MDI child and zoom in so one pixel spans several client pixels. It should then move the mouse onto a known pixel and check the exact pane text: coordinates, colour and metres. Finally it should move the mouse off the bitmap and check that the pane is empty.